Secondary, QC-failed, duplicate and supplementary alignments in the BAM file are all counted as fragments today, without any notice. A read the aligner placed several times is counted several times, so the experiment, locus and comparison fragment counts come out inflated. I want the run to say once how many records of each kind the file holds. I also want a `--primary-only` option that leaves out secondary, QC-failed and supplementary records everywhere; duplicates should still count. Separately, a run whose start-site profile clustering fails should exit with a non-zero status instead of reporting success.

Right now every thread opens its own `BamIO` with only the file name. `nrProperlyPairedFrags` counts each record's flags into the total, mapped, properly-paired, singleton, read1 and read2 counters. No flag ever causes a record to be skipped, and nothing keeps track of the aligner's secondary, QC-fail, duplicate or supplementary bits. That is the whole cause of the inflation: a multi-mapped or chimeric read contributes once per alignment to `frags_expt` and to the locus counts. Duplicates are a different kind of thing. They are real fragments the user may want kept, so they should be reported but never dropped.

My plan is to give `BamIO` a mask of flags to skip at construction. A local helper, `skippedFlags()`, returns `kNonPrimaryFlags` when `conf.primaryOnly` is set and 0 otherwise. Every place that builds a reader should use it: the main reader in `runSteps`, the per-thread reader in `fragsExperiment`, and the one in `threadReader`. That keeps the experiment-wide count, the locus reads and the fragment maps in agreement. The other option would be to filter in each caller after reading. That would repeat the rule in several places, and sooner or later one path would forget it, leaving `frags_expt` and `frags_locus` disagreeing. Skipping inside the reader keeps it to one rule.

For the notice, `nrProperlyPairedFrags` already visits every record of a reference, so it can also count the four aligner kinds. `fragsExperiment` runs per reference on worker threads. I'll sum the counts into a file-scope `t_flagStats` under a `std::mutex`, since a lock around four additions per reference costs nothing. After initialization, the summed counts go through `alignerFlagsNote` to stderr. That function returns an empty string when there is nothing to report, so clean files stay quiet, and it prints the note exactly once rather than once per thread. I'm assuming the experiment-wide count has finished by the time `initialize` prints its parameter messages. That ordering needs a check, or the note could report zeros. The note's wording also depends on `--primary-only`, so the user learns what happened to the records or how to leave them out.

Edge cases. A record can carry more than one of these bits; 0x500 is both secondary and duplicate. It has to count under both kinds, and with `--primary-only` it must be dropped because of the secondary bit, even though duplicates alone are kept. A flag like 0x10 has no aligner bits and must leave the note silent. Errors from `openBam` on worker threads no longer get caught locally and turned into `RunAborted`. The sort failure now throws one `ERR_BAM_SORT`, since the sort itself has already named the file at fault, so `initialize` prints only `e.what()`. I still need to confirm that the thread pool's caller reports exceptions that propagate out of worker threads.

Alongside this, `clusterPDFs` reports success, so `clusterEarlierResults` should return it and `runSteps` should exit 1 when clustering fails, in both the cluster-only path and the end-of-run path. The end-of-run path should also print an error line. The standalone clustering tool's `main` needs the same treatment. Parameter validation failures should return `parameters.exitStatus()` rather than a flat 1, probably so that help or version requests can exit 0.

A test should run the whole program on a small BAM. It should hold one plain record plus one record for each flag: 0x100, 0x200, 0x400, 0x800, 0x500 and 0x10, each run with and without `--primary-only`. It should check `frags_expt`, `frags_locus` and `comp_frags_locus` in `genes_summary_a.dat`. It should confirm that the reader's extracted fragments include or omit the record, and that the note appears exactly once when the record carries any aligner bit and not at all otherwise.